The random float generator in the arithmetic tests has a case meant to produce NaNs, but it can occasionally produce an infinity instead. On those draws the NaN-handling checks are not exercising what they claim, and the infinity path gets extra weight without anyone intending it. I want that case to always produce a real NaN, with any sign and any non-zero fraction. While touching this code, the IEEE single-precision layout (sign bit, exponent field, fraction mask and width, top exponent) is repeated as bare hex literals across the generator and the checks. It should read as named layout values so mistakes like this are easier to spot.

FloatSource::Any picks one of several shapes of 32-bit float. Its NaN case sets the sign, ORs in 0x7F800000, and adds a fraction of 1 + (Bits32() >> 9). The shift leaves 23 random bits, so that fraction runs from 1 up to 0x800000. At the top end the value is exactly bit 23, which is already set in the exponent field. The OR then leaves the fraction at zero, and the result is an infinity. The draw is rare, but it means the "NaN" case is not always a NaN, and the comment beside it is wrong on those draws.

What I need is a fraction that is never zero and never leaves the 23-bit field. Masking the random bits to the fraction and reducing them modulo the fraction mask gives 0 up to 0x7FFFFE. Adding 1 gives 1 up to 0x7FFFFF, which is every non-zero fraction except for a negligible bias. I could reject and redraw on zero instead. But that changes how many values the generator consumes from the mt19937_64 stream on that path, and it adds a loop to a helper that is otherwise straight-line code. The modulo form keeps one draw per case, so seeded runs stay reproducible in the same shape.

The cause is easy to miss because the layout is spelled out as literals everywhere: 0x80000000, 0x7F800000, 0x7FFFFF, 23, 255 and 254. So I am naming the sign bit, the exponent field, the fraction mask, the fraction width and the maximum exponent, and using them throughout Any, Near, Normal, UlpDistance, the compare test's signed-zero pairs and the float-to-integer magnitude cases. Except for the NaN case, each substitution has to keep the value identical. Below(2) times the sign bit equals Below(2) << 31. Below(kMaxExponent - 1) is Below(254). Masking the shifted exponent with kMaxExponent is the same as masking with 0xFF, since 255 is 0xFF. The complement of the sign bit is 0x7FFFFFFF. The comparison in Near against kMaxExponent needs a cast to int, because the exponent there is signed and can go negative.

I also have to keep operator precedence in mind where a shift sits inside a chain of ORs. The shift binds tighter, so sign | exponent << kFractionBits | fraction still groups as intended. In Near the exponent is an int cast to uint32_t before the shift, as it is now. The small offsets stay as they are: the end-of-range exponents from 1 and 231, the subnormal shift of 9 plus up to 22, and Near's window of 61 minus 30. Those are sampling choices, not layout facts. The other tests in this file probably have literals of their own that deserve the same treatment, and I should check them rather than assume this covers all of them.

Nothing outside this file should be affected, because the constants sit in the same anonymous block as kFloatBias. The only change in generated values is in the NaN case, whose fraction now comes from the low random bits rather than the high ones. Any test that depended on that exact seeded sequence would differ only on the NaN draws.

The test worth pinning down is a property check on the NaN branch. For many seeds, every value it returns should have all exponent bits set and a fraction that is not zero. That is awkward to reach through Any, since Any picks the case at random. So I would either drive many draws and classify them, or briefly expose the case for a direct check. A quick check that Normal and the few-mantissa-bits case still produce exponents between 1 and 254 would also confirm that the renaming kept its bounds.